Several SDK source files each carry their own private copy of a helper that lowercases strings ASCII-wise, and some use unqualified case-insensitive comparisons. The lowercasing should come from one shared place, so that the code paths stay consistent and there is less duplicated code to maintain.

The request signer has an anonymous-namespace Lowered helper. It copies the input and applies std::tolower to each byte, cast through unsigned char. The helper is used in two places: building the "(request-target)" value from the request method, and normalising each header name in SigningString. The same helper is duplicated in the proxy, response-unmarshal, request-marshal and logger code. The platform layer has an ASCII header offering ToLower, so I'm deleting every local copy and calling platform::ToLower instead. Keeping per-file helpers is the alternative, and it just invites drift.

One thing to check is that platform::ToLower accepts the argument types used here, std::string and string_view, and returns std::string. The signer code binds the result to std::string. It should also be ASCII-only and not depend on locale, matching the old tolower behaviour under the C locale. Tests should confirm that a mixed-case method and mixed-case header names still produce the same lowercase signing string.